The fault-injection tests for saving assume that paths are written with "/". On Windows the in-memory file layer and the save code describe paths with "\", so the expected step list does not match. The check for whether a failed save removed the external database again also compares against a path form that does not match Windows. We want these tests to pass unchanged in meaning on both Linux and Windows. The recorded steps should be compared in whatever form this system writes paths, so that a Windows build is checked as strictly as a Linux one.

Right now SaveTakesTheseStepsInThisOrder compares the described steps against literal strings like "read prog/data/Gmstdata.dat" and "create prog/dataextra/.Extradata.dat.orvental-tmp". Those only match where "/" is the native separator. The step descriptions are probably built from the paths the code under test passes along, and on Windows those carry "\". So the test fails there even though the save does the right things. In outcome_after, a Remove step is matched against kExternal.string(). The path recorded in the log is probably lexically normalised, and that may not equal the raw string on Windows. Where "/" and "\" mix, it certainly would not.

MemoryFiles now keys its map by the generic UTF-8 form, and the test support now has native_path, which replaces "/" with the system separator. I'll use that here too, instead of stripping separators out of the descriptions or making describe() itself generic. The descriptions should show what the code actually did, in the system's own spelling. Rewriting the expectations keeps the check strict and the literals readable.

For the step list, I keep one list of expected strings written with "/" and map each one through native_path before comparing. Since external_temporary is spliced into several entries, I build it with native_path as well. Passing it through again while mapping is harmless, because native_path leaves an already-native string as it is. target_temporary has no separator, so it doesn't matter. The operation words and spaces contain no "/", so converting the whole line is fine. In outcome_after, I compare against kExternal.lexically_normal().string(), so the form matches what the log most likely records. I should still check how Step records a path.

The test should pin down the exact order and count: three reads, mkdir, the backup read, create/write/close of the external temporary, create, three writes and close of the target temporary, then the two renames. It should also pin that a removal of the external database is still recognised as one on either system.